An effect definition's offset and extent numbers are written in pixels of the effect's texture, for example 16 across a 64-pixel texture. When such an effect is placed, those numbers are used as texture coordinates, so a value of 16 means sixteen textures across instead of a quarter of one. Placed effects should show the pixel region the definition names, so the region authors pick matches what appears in the world.

Right now the definition's texts go through effectAdderNumbers. It reorders them with (i + 2) % EFFECT_NUMBER_COUNT, so the two sizes land in the first slots and the offset and extent fall into the texture-coordinate slots unchanged. Nothing divides them by the texture size. A quick fix would be to divide inside that function, but it only sees strings and has no effect or texture to ask about. The size is only known once the effect object exists. So I will build the object with its two sizes and the full region (offset 0,0, extent 1,1). Then I ask the effect's texture for its width and height, divide, set the offset and extent, and call ApplyChange. The preview's offset and extent messages take pixels as well, so I will share one conversion helper between the two paths.

For edge cases: if the texture reports no width or height, I leave the region as it is and log it, rather than divide by zero or spread the texture 32 times across. If an offset or extent text is empty, its region stays at the default. The placing test should save a billboard resource that has a known texture (wall_small1.png) and define offset 16,0 and extent 32,64 on it. It then drops the effect and expects offset 0.25,0 and extent 0.5,1.